Today the variable files (Varreal.dat and vardimr.dat) always live in the current directory, and nothing coordinates sessions that share them. Two windows, a prompt and a command-line run open at once end up overwriting each other: the last one to save wipes out whatever values the others stored. A save that is killed partway can leave the two files out of step. A file that exists but cannot be read is quietly skipped, and the next save then overwrites it. The variables should survive concurrent sessions and interrupted saves. Unreadable files should be reported, not replaced. The desktop launcher should keep its files in the user's state folder.

Right now LoadVariableFiles(dir) returns nothing. It reads whatever files exist into the store, treats missing files as a first run, and has no way to tell the caller that a file exists but could not be opened. SaveVariableFiles(dir) writes both files through temporaries and renames them over the old ones only after both temporaries are written. That protects the old files from a failed write. It does not protect against a kill between the two renames, and it always writes the whole store. The result is that any session that loaded early and saves late erases every variable another session stored in the meantime.

The root problem is that a session knows only the store, not what it originally read. My plan is to keep a StoredPair, the file-layout bytes the session loaded, with kValueBytes = kStoreSize * 8 and kFlagBytes = kVariableCount * 2. At save time I compare the current EncodeStore() against that snapshot. Any variable the session changed gets written. Any variable it left alone takes whatever the files hold now. Where both sessions changed the same variable, the later save wins. I prefer this to a single lock held for the whole session because the window or the prompt would block every other session for as long as it stays open. Comparing mtimes is not enough either, since it can only refuse a save, not merge one. The read snapshot is optional, so a caller that passes nothing keeps the old write-everything behaviour.

For exclusion I'll use flock on ".tarvo.lock" in the folder: shared while reading, exclusive while reading, merging and writing. If that file cannot be created, I fall back to locking the folder itself. A short run such as tarvo-cli with its entries on the command line needs load, calculate and save to happen as one step. StateFolderLock will hold the exclusive lock for its lifetime, and this process's own loads and saves inside it must not try to lock again, or flock on a second descriptor would deadlock against itself.

To make the save atomic, both files go whole into ".tarvo.pending", and one rename commits that pending pair. After that the two real files are renamed into place and the pending file is removed. A loader that finds a pending pair takes it as the truth. The next save finishes the job and clears any hidden ".Varreal.dat.XXXXXXXX" temporaries a killed save left behind. Other edge cases: files that cannot be read must not be overwritten; each file keeps its permission bits, and its owner where the saver is allowed to set it; and if the folder refuses new files but both files are writable, I rewrite them in place.

Callers change too. Console::Start now returns bool and reports "cannot read" from Form_Load's FileResult, so Form_Load has to return one. The Qt main gains --state-dir and --user-state. The latter uses UserStateDirectory: $XDG_STATE_HOME/tarvo or ~/.local/state/tarvo, created with mode 0700 if missing. When there is no home directory it falls back to "." with a warning. SaveResult stays as an alias of FileResult so existing callers still compile.

Tests should cover the following. Two sessions load, each changes a different variable, both save, and both values survive. When both change the same variable, the later save wins. The interruption hook now receives a step name, so a test can kill the process at each step ("temporaries written", "pending pair committed", "flags renamed", "values renamed", "pending pair removed") and check that the next load sees either the complete old pair or the complete new one, and that the next save cleans up. An unreadable file must be reported and left untouched. Permission bits must survive a save.